Every permission request from a web view is refused today, and that includes system notifications. The player has a button that asks for notifications, and it can never succeed. What is wanted: when the app's own page asks for notifications, the request is granted, and the grant is remembered so the player is not asked again on later starts. Any other request is still refused. That covers camera, microphone, location, and notification requests from pages outside the app.

Right now the view's "permission-request" handler is a captureless lambda. It calls webkit_permission_request_deny on every request and returns TRUE. It gets no window pointer, so it cannot tell anyone about a decision. I'll replace it with a static member, on_permission_request, and connect it with `this` as the user data. It allows the request only when two things hold: WEBKIT_IS_NOTIFICATION_PERMISSION_REQUEST is true, and the view's current URI starts with app_origin. Everything else is denied as before. webkit_web_view_get_uri can return null, so that check has to come before building a string_view.

Allowing the request only lasts for the current web process. To make the grant stick, the window needs some way to tell its owner. I'll add a std::function on WindowOptions that the window copies into a member, on_notifications_allowed_, and calls after allowing. Keeping the window free of settings and file paths makes a callback better than having it write files itself. The Shell then sets the callback in open_window. It creates web_data_folder and writes a marker file whose path comes from a small notifications_grant() helper. If the directory can't be created, the error is ignored: the only cost is that the player gets asked again.

On the Shell side, "initialize-notification-permissions" gets a handler. If the marker exists, it passes the app origin in a one-element GList to webkit_web_context_initialize_notification_permissions, so each new web process starts with the grant. A test should check four things. A notification request from an app page is allowed and writes the marker. The same request from a foreign URI is denied. A non-notification request from the app is denied. After a restart with the marker present, the app origin is already permitted.